Calls to compiled methods are slow on the common path. Every call rebinds its arguments, even when every slot is given by position and each argument already has the exact type its slot takes. The binder also keeps a converted-float holder for every slot, so each call carries more scratch storage than it needs. Calls should skip needless binding and keep only the float storage they actually use. What a call returns and the errors it raises must stay the same.

Today the binder holds `converted_[kMaxSlots]`, one Ref per slot. When a float parameter gets a non-float, the converted value is stored at that slot's index. Most slots are never float parameters, so nearly all of those Refs go unused. I want the binder to hold only as many as the method can need. In this file I count the float parameters of each implementation at compile time, as `Signature::nconverted`, by folding over `Args` with `type_of<Args>() == ArgType::Float`. `complete` then asserts that the count fits under `kMaxConverted`, set to 4. With that assertion in place, the binder can fill a small array through a running index and never overrun it. A row with too many float parameters fails at compile time, not at runtime.

I considered sizing the array per signature with a template. That would make the binder templated on the row, and it is heavier than a fixed cap plus a compile-time check. One edge case needs care: a float that arrives as an exact float is left untouched and uses no converted storage, so the count is an upper bound, not an exact figure. The same work adds a fast path that hands the arguments straight to `impl` when they need no binding. Tests should cover four things. A method with four float parameters, all passed ints, must convert every one. Exact floats passed by position must take the fast path and return the same result. Keyword calls must still bind normally. A None passed to a None-default slot must be accepted.